When an IPv4 address is configured without a broadcast address (for example `ip addr add` without `brd`), interface listing reports the machine's own address as the interface's broadcast address. On subnets that have room for a broadcast address, the subnet's all-ones address should be reported instead.

Today `posixListInterfaces` takes `ifa_broadaddr` as given for broadcast-capable, non-point-to-point interfaces. It falls back to `address | ~netmask` only when that value is zero. In the "no brd given" case, getifaddrs fills the broadcast slot with the interface address itself, not zero. So the fallback never runs, and callers that send to `entry.broadcast` end up sending to themselves. I'll treat "broadcast equals address" as "none set", but only when the host part `ntohl(~entry.netmask)` is at least 3, which means a /30 or wider. For a /31 or /32 there is no separate all-ones broadcast address, so the reported value stays as it is there.

A real broadcast address that happens to equal the interface address is harmless. That can only happen when the address is already the all-ones address, and then `address | ~netmask` gives the same value. The existing zero fallback and genuine `brd` values should behave as before. A test should pin four cases: a /24 whose broadcast is reported as its own address maps to the all-ones address, a /31 or /32 keeps the reported value, an explicit broadcast is kept, and zero still falls back. Whether such a test can inject fake ifaddrs entries still needs a look.